When `qo --shot` is stopped by SIGTERM while the PNG is being written, nothing clears up the temporary picture file. It can be left lying in the user's folder. A stop should end the process by the signal and leave no part-written or temporary file. Any picture already there should stay untouched. The test shim also needs a way to make such a stop happen mid-write.

This file is the LD_PRELOAD shim that wraps `write`. Today it only fakes a full disk. Writes to the picture (a path containing "/.qo-shot-" or ending in ".png") get 1024 bytes in all, and after that every write fails with ENOSPC. To test a stop in the middle of a write, I need the shim to deliver SIGTERM from inside the first picture write. I put this behind an environment variable, QO_FULL_DISK_SHIM_STOP, so the existing disk-full test keeps its behaviour. With the variable set, the first picture write with a nonzero count runs `kill(getpid(), SIGTERM)`. It then sleeps one second before passing the write through, so the stop thread acts while the file is still open and nothing has been written to it yet. A static flag makes this happen only once. This branch skips the ENOSPC counting entirely, and I add <csignal> and <cstdlib>.

The new test sets the variable and expects `run_.signal` to be SIGTERM. It also expects old.png to be unchanged and the folder to hold only the expected entries, so no temporary file is left. For that to pass, the process code has to unlink the file named through remove_at_stop before it ends by the signal. The shot path has to register its temporary file for that. It probably also has to stop calling watch_stop_requests itself, which still needs a look.